Several source files, including this Qt test file for the name collator, display text and tree model, have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are not in sorted order; here `core/scan_command.h` sits among the `ui/qt` headers. Long initializers and calls wrap unevenly. Running the formatter over the tree therefore produces noise, and unrelated edits pick up formatting churn. I want these files brought in line with the formatter's output, with no change to behaviour or test data, so the formatter leaves them untouched.

This test file checks three things: `CNameCollator` ordering, `DisplayText` sanitising bytes into a `QString`, and `FillTree` populating a `CTreeModel` from a real temporary tree. The logic is fine. The problems are layout only. `core/scan_command.h` is included between `ui/qt/name_collator.h` and `ui/qt/tree_model.h`, which breaks alphabetical order within its block. Several lines are too long: the `newRow("plain")` row, the `QCOMPARE(DisplayText(std::string_view(...)))` call and the two `QAbstractItemModelTester` constructions all exceed what looks like a 100-column limit. The vector of expected collator labels and the `for` loop over the file names are wrapped by hand in a way the formatter would not choose.

The problem is simply that these lines do not match the formatter's output. The sibling files show the same pattern, so this is a sweep rather than a one-off. The dialog tests have a stray blank line in their include block and over-long `QVERIFY2` and `QCOMPARE` calls. The size-formatting code has one-line `case` labels, which the style apparently wants split onto their own lines. The page-block `Trim` has an over-long `Release` call. I will fix all of them together so that a later format run yields nothing.

I could hand-edit only the worst lines. That would still leave the files differing from formatter output, and the next person to run it would get the remaining changes mixed into their work. Taking the formatter's output verbatim is the only way to reach a stable fixed point, so I take it even where its choices look a little odd. One example is packing the expected labels into aligned columns across two lines. Another is breaking `DisplayText(` before its argument.

The main risk is in the test data, not the code structure. The file-name list contains `"Data/new\nline"` and `"Data/\xff\xfe"`, and the display-text rows carry byte escapes such as `"caf\xe9 x"` and the Hebrew and isolate sequences. Reflowing must move these literals whole and never split or re-escape them. In `expected` the element order matters, because the test reverses it to build `input` and then compares against the sorted result. The rewrap keeps the same sequence from `"a"` through `"Zeta"`. Moving the `core/scan_command.h` include ahead of `tests/temp_tree.h` is harmless only if each header includes what it needs. That seems likely here, but a build confirms it.

Nothing else needs to change for this file. The other files in the sweep get the same treatment: sorted includes such as `QLocale` after `QLineEdit`, and `model/detail_columns.h` moved to the top of its group. They also get wrapped long calls and the multi-line `case` bodies in `FormatSize`. The nested conditional inside `Press` gains one column of alignment on the `IDC_UNITS_BYTES` arm, which is pure whitespace.

There is nothing new for a test to cover, since no behaviour changes. The existing tests are the check. The collator ordering, each `displayText` row, the `fillFromRealTree` model contents and the model tester must all pass exactly as before. Beyond that, running the formatter over these files should leave them byte-for-byte unchanged, which is what this work is meant to achieve.